Diagnostics can only report a caught exception as a full multi-line traceback. Callers that want a short one-line report, such as a failure summary, have no easy way to get the exception's message. They need the message text, with a sensible fallback when the exception carries none.

Today the diagnostics header offers print for single lines and printTrace, which prints the exception's type and message and then every nested exception, each on its own line under "Traceback". That suits long-running loops. It is too much for a caller that only wants to say in one line what went wrong. Such a caller would have to rethrow the exception_ptr and catch it again itself, and each of those copies would probably handle unknown types and null pointers differently.

I'll add a describe function that takes an exception_ptr and returns a std::string rather than printing. The caller can then put the message into its own formatted line through print. It rethrows only when the pointer is non-null. It returns what() for std::exception. Anything else, or a null pointer, gives "unknown error". The header now needs <string>. Nested exceptions are deliberately ignored; printTrace remains the way to see them. Tests should cover a std::runtime_error message, a thrown int, and a null pointer.